The picture folder and watermark settings live in process-wide globals. The main window and its tests read and write them directly, so one test's folder or watermark can leak into the next unless every test saves and restores them by hand. Each window should own its folder and watermark state, so tests stay independent without cleanup code.

Right now the capture toolbar test includes the globals header and writes `PicFolder` to point the list at another folder. Because that value outlives the test, `RunStateGuard` has to copy `PicFolder` on construction and put it back in its destructor, alongside resetting `ToolType`. The output test does the same for `Watermark`, saving and restoring the whole struct. This leakage is what I want to remove. I'm moving the folder and watermark into the form's context and reaching them through `form.Context()`, so they go away with the form. The window code reads `FContext.picFolder` and `FContext.watermark` instead, and the watermark dialog is handed the settings it edits.

In this file the switch is to `form.Context().picFolder` when changing folders, and to include `picture_formats.h` rather than the globals header. `RunStateGuard` then only needs to reset `ToolType`, which is presumably still global and so still needs restoring. The test itself stays the same: after the folder changes, `LbImgsClick` should preview the cyan picture from the new folder. That confirms entries are looked up in the current folder of this form's context.